The wizard tests are heavier than they need to be. The licence dialog has its own test slot, which builds and shows a second wizard only to click Help. The frame test also pins cosmetic details such as the window icon's size, the background pixmap's dimensions and the concrete class of the last page. Those break on harmless visual or structural changes without saying anything about what a user sees.

I want the frame test to cover what matters: the title, the five pages, and a Help button placed left of Next that shows the licence exactly as the LICENSE file has it. The suite should stay shorter and still catch real regressions.

Right now `frame()` constructs an `ImagePosterWizard` and checks several things:
- the title starts with "Kestrelvanepatchery 0.2 " and separately contains "2026 the Kestrelvanepatchery developers";
- the first available icon size is 32x32;
- the background pixmap is 168x400;
- the page ids are 0 to 4, and page 4 casts to `GeneratePage`;
- after showing, the Help button reads "License...", is visible and sits left of Next.

A separate slot, `licenseDialogFromHelpButton()`, reads the LICENSE file and builds and shows another wizard. It then clicks Help and inspects the captured `SeenBox` for the title, rich-text format, detailed text, window icon, minimum width and that the wizard stayed on page 0.

The two slots test one feature from two ends. The Help button's placement lives in one slot, and what clicking it does lives in the other. I'll fold the dialog checks into `frame()`, where the button is already shown and located. That drops one wizard construction and one window-exposure wait. A one-line comment above `frame()` will state the intent: the Help button, left of Next, shows the licence as the LICENSE file has it.

The icon size, pixmap size and `GeneratePage` cast go. They describe how the wizard is assembled rather than what it does, and the page count is already pinned by `pageIds()`. Without the cast, the `wizard/GeneratePage.h` include has no use here and goes too. I'll merge the two title checks into one stricter `startsWith`, "Kestrelvanepatchery 0.2 - Copyright 2026 the Kestrelvanepatchery". That pins the separator and the word "Copyright" instead of allowing anything between version and year. I also drop the old sanity check that the licence text contains "the Kestrelvanepatchery developers". The exact comparison of `detailedText` against the file's contents already covers it.

I could collapse title, text format and window icon into a single `QVERIFY`, and likewise the help text and visibility. The cost is that a failure no longer prints the actual value the way `QCOMPARE` does. I accept that where the conditions are short and a failing case is easy to reproduce. I keep `QCOMPARE` for the detailed text, where seeing the mismatch matters, and for `currentId()`. The same tightening applies in `noticeFromWorkerThreadReachesTheUser()`: title and text become one condition, and the icon stays a `QCOMPARE`.

Order matters inside the merged test. The LICENSE file has to open before anything else, so a missing test-data path fails early with a clear message. `AcceptNextMessageBox(&box)` must be armed before `help->click()`, because the message box is modal and would otherwise block. The width bound of 65 times the font's 'X' width uses `wizard.font()`, so that has to stay after the wizard exists. The final `currentId() == 0` check confirms the dialog does not advance the wizard.

Other test files get the same treatment: separate assertions become combined conditions, and redundant setup or helpers are removed. In the parameters test, the `ResolutionForDivisions` bounds probably move into `raiseRepeats()` once `defaults()` goes. I'll check that nothing else in this file still depends on `GeneratePage`.

After this, the test should pin down:
- the exact title prefix;
- the five page ids;
- the Help button's text, visibility and position left of Next;
- the licence box's title, rich-text format, window icon, detailed text equal to the LICENSE file, and minimum width;
- the wizard staying on page 0 after the licence box closes.